The test files for the /np and /vc commands each keep their own copy of the user-facing failure message texts. When one of those strings changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The expected messages should live in one shared place that every test reads from. The /np test file should also be trimmed to its core command behaviour. Its boundary, text-handling and allocation-failure cases are part of a wider regrouping of such tests across the suite.

Right now the /np test file defines its own `np_failure` constant, holding the text about VELM not running, being misconfigured, or Preset #3 being empty. Four assertions on `fake_host.printed` compare against it. The /vc tests do the same with their own `vc_failure` and `too_long` constants, and the converter and /vc fault tests spell out the out-of-memory stderr texts inline. So one message can appear verbatim in several places. If a wording change lands in the plugin and only some of those copies are updated, the stale ones fail for no real reason. Worse, a copy that was wrong to begin with keeps passing.

I want each expected message declared once, in a shared header that the test files include. The test files then refer to it by a single name, here `np_failure_message`. I could have kept the local constant and only fixed its text, but that leaves the duplication that causes the problem. I could also have the tests read the string from the plugin itself, but then a test would compare the code against itself and stop catching accidental wording changes. A separate test-side header keeps the expected text independent of the implementation and still shared. The assertions in `ServiceDownPrintsTheMessageOnceAndExecutesNothing` and `AsksTheServiceAgainEachTime` switch to the shared name. Their intent stays the same: the message is printed once, and nothing is executed on failure.

This file also holds cases that are not about the command's basic flow. One is the empty preset. Another is a result that fills the whole 2048-byte buffer and is cut at its last byte. Others cover CR/LF becoming spaces, format directives passing through verbatim, and the loop that fails each of the two allocations in turn while checking for no leaks. The /vc and converter files are losing their matching boundary and fault-injection cases at the same time. So these are being regrouped rather than judged worthless. I take them out of this file, but I need to confirm they still exist somewhere with the same assertions. Dropping the allocation-failure coverage for /np without a replacement would be a real loss.

Some things still need a look. Is the `fault_injection.h` include still needed here once the allocation loop is gone? That depends on whether `reset_fakes` or fixture setup uses it, so I check before removing it. Is the `terminated` helper still used by the remaining tests? The shared header must define the /np text byte for byte as before, including the trailing newline, or every test that uses it fails together.

Whatever tests carry these cases afterwards should pin down the exact printed text once per failure and that nothing is executed. They should also cover the exact truncation point at the buffer end, the CR/LF mapping, the verbatim format directives, and zero live allocations after each injected failure.